The record, contract and notes tabs give "Deletar", "Atualizar" and "Exibir todas" access keys that probably collide with other Alt shortcuts in the window. Each button should get its own key, so that Alt plus that letter reliably reaches the intended command.

Right now the buttons use the first letter of their labels: "&Deletar" gives Alt+D, "&Atualizar" gives Alt+A and "&Exibir todas" gives Alt+E. The "Deletar" and "Atualizar" labels repeat across ContractRecordsTab, ContractSheetTab and ContractNotesTab. Those first letters are probably already taken by tab titles or other controls, so Alt lands on the wrong one or only cycles between them. I am moving the marker to a letter that is less likely to clash: De&letar, Atualiza&r and Exibir &todas. I am keeping the words unchanged rather than renaming the buttons.

Every place that builds these buttons has to change together, in buildBottomBar and in the ContractNotesTab constructor, so the same command keeps the same key on every tab. The comments quote the labels in the headers, the command functions, the ContractNotesTab class note and RecordRowCheck, and they should match the new text. Whether Alt+T or Alt+L collide with anything else still needs a look. A test should check the new button texts and that each Alt key triggers its own command.